Every test that builds a Buffer has to assign a no-op scroll callback first, or the buffer misbehaves. This boilerplate is easy to forget and clutters tests. A freshly constructed Buffer should work on its own, with no scroll hook required.

Today the bidi layout tests build buffers in two places, the makeBuffer helper and the slot.emplace lambda in ABufferAtAFreedOnesAddressLaysOutAfresh. Both set scroll to a lambda that ignores its bool before calling fillViewportRows. That suggests fillViewportRows, or something it triggers, calls scroll without checking whether it is set, so an empty std::function would throw. The likely cause is that Buffer has no default for scroll. I could keep the assignment and rename it, but the cleaner fix is in Buffer itself: give scroll a no-op default at construction, or guard the call site. Then callers that care can still override it.

That change belongs in Buffer's declaration or constructor, which I still need to check, along with any other call sites that read scroll. Once Buffer handles this, both test setups can drop the assignment. The existing tests then check that fillViewportRows runs cleanly on a Buffer that was only constructed.